The benchmark's frame loop does not idle the way the real window does. Between frames that ask for no further frame, it just pauses for a fixed millisecond, so it can run frames that nothing requested and may mistime when the history's writer delivers news. It should instead stay idle until actually woken. A wake that never arrives should show up as a slow start, not as a hung benchmark.

Right now frames_until runs a timed frame, returns once the condition holds and window.loop.wants_another_frame() is false, and otherwise sleeps a flat 1 ms whenever the loop wants no other frame. The real window does not behave that way. It sleeps until something wakes it, which is typically the history's writer reporting news. So the benchmark runs extra frames that nothing asked for, and the frame counts and timings drift away from what a user would see. I want the idle wait to follow the real wake signal instead: poll window.host.wake_handle().take_pending() with short sleeps of 200 µs, and stop as soon as a wake is taken.

A wake might never come, for example if the writer has nothing to say or a signal is lost. To cover that, I cap each wait at 100 ms and then run a frame anyway. That way the worst case is a slower start rather than a hang, and the 60-second deadline still applies. Because take_pending consumes the wake, the next frame is driven by it. A check is that frames counts fall while the condition is still reached.